Constraint states are only half modelled. ALTER TABLE … RENAME CONSTRAINT is not supported at all. The VALIDATE and NOVALIDATE words in ENABLE and DISABLE are accepted but ignored. The dictionary's VALIDATED column simply mirrors whether a constraint is enabled. Disabled constraints live in a separate side table as re-assembled SQL text, so they drift from everything else the catalog knows about them.

The wanted behaviour:
- RENAME CONSTRAINT works, with Oracle's errors: ORA-23292 for an unknown name, ORA-02264 for a name already taken, and ORA-00905 for bad syntax.
- ENABLE NOVALIDATE and DISABLE VALIDATE are recorded, and later ENABLE VALIDATE checks the existing rows.
- The dictionary reports the true validated state.

This matters for scripts ported from Oracle that depend on these statements.

Today DISABLE goes through DropConstraint with `disable` set. It cuts the item out of the table definition and hands a rebuilt text to Keep, which inserts it into TARVEX_DISABLED. Rebuilding that text takes a pile of fixes: inserting FOREIGN KEY before a column-level REFERENCES, adding a column list to a key written on its column, prefixing a CONSTRAINT name for an unnamed key, and re-reading the CHECK as written. Enable then reads that text back and feeds it to AddConstraint. The dictionary fills disabled rows by pattern-matching that text with LIKE, and it hard-codes 'NOT VALIDATED'. None of this leaves room for a validated flag or for a rename, because a rename would have to touch the definition, TARVEX_DISABLED, and the key and check tables separately.

So I want one catalog row per constraint instead of the side tables for disabled constraints, keys and checks. That row carries the table, type, columns, condition, `generated`, `validated`, and `enforcedBy` ("TABLE" when the definition enforces it, "NONE" when it is set aside). DISABLE then only marks the row set aside, and ENABLE rebuilds the clause from the row through CConstraintCatalog::Clause. That is cleaner than extending TARVEX_DISABLED with another column, since rename and validation both need the same facts for enabled constraints too. The TARVEX_DISABLED, TARVEX_KEYS and TARVEX_CHECKS creations go away. The dictionary stops its separate insert, reports VALIDATED from `c.validated`, clears the index for NONE rows, and NameKeyIndexes filters on `enforcedBy`. Generated names also come from the catalog rather than from one more than the count of sqlite_schema, times 1000 plus 1, which could probably repeat.

RENAME CONSTRAINT parses as RENAME CONSTRAINT name TO new. Anything shorter than eight tokens, or without TO at position 6, raises 905, pointing at token 6 or at the last token when the statement is shorter. The old name must exist on this table, or ORA-23292 is raised. The new name must be free, or ORA-02264 is raised. I rewrite the catalog row with `generated` cleared. If the constraint is enforced by the table, I replace the word after CONSTRAINT in the definition. A system-named one never appears in the definition, so the catalog row is the whole rename.

For the states, AlterTable reads token 4 as VALIDATE or NOVALIDATE when the constraint word sits further on. ENABLE passes `novalidate` on. For an already enabled key, NOVALIDATE only clears `validated`. For an enforced constraint, plain ENABLE runs Validate unless it is already validated. Validate compiles the CHECK and counts failing rows, raising ORA-02293 if any fail; for keys it just marks validated, since their unique index already holds. For a constraint set aside, I remove the row and add it back. A NOT NULL check comes back through Modify on its column. Only a CHECK gets the ENABLE NOVALIDATE suffix, because a key cannot leave rows unchecked. DISABLE VALIDATE sets the flag after setting the constraint aside, except for the unnamed primary key.

DropConstraint has to treat a set-aside constraint as living only in the catalog. Disabling it again does nothing, and dropping it removes the row. AddCheck with disable now records the row set aside and sets `validated` from its `validate` flag, instead of calling Keep.

Tests should pin down several cases:
- Round trips of DISABLE and ENABLE for CHECK, NOT NULL, unique, primary and foreign keys.
- RENAME of user and system names, including how the dictionary shows GENERATED afterwards, plus the 905, 2264 and 23292 errors.
- ENABLE NOVALIDATE of a CHECK over violating rows succeeding and reading NOT VALIDATED, followed by ENABLE VALIDATE failing with 2293.
- DISABLE VALIDATE showing VALIDATED.